One-step matching of an ill-typed pattern, a flexible head applied to a tuple that contains the head itself, as in f (g, x, f), runs extremely slowly against a long sum such as 1 + 2 + ... + n. The search tries every combination of element candidates. That is roughly cubic in the term size, and every combination fails only at the last problem. Both the fast and the reference matchers should reject such cases without that search, and a benchmark should show that time grows about linearly with the term.

Today a one-step problem whose pattern is a flexible variable applied to a tuple goes straight to the element candidates. In the fast matcher, openBranchPoint calls runStep. In the reference matcher, appSteps maps over the candidates. Each combination closes into an image that f must match, and only then does the type clash show. For f (g, x, f) the checker leaves f typed l inside its own argument after the failed occurs check. No image can fit, yet about 2n candidates per element give some 8 n^3 combinations.

I am adding a type-level test that both matchers share. It asks whether f's type can meet ((type of x1, ..., type of xn)) -> R for any R. If it cannot, the branch point is opened with no alternatives, or appSteps returns an empty list. That argument only holds under premises the check must confirm first. There must be at least two elements and none may be a tuple. Each pattern variable must keep one type at all occurrences in the problems still to be solved. Every application the element search may decompose on t's top must be argument-typed. For this reason the check receives the rest of the worklist: a forEach on the reference Worklist, and iteration over Problems in the fast one. In the fast path I compute the result before ts is substituted into rest, so the check sees the problems as they stand when the branch point opens. A well-typed pattern should always pass, so existing results must not change.

For the benchmark I build ownTupleHead(n): a left-nested sum of 1..n and the pattern f (g, x, f), with types h, i and l. I run it one-step through both fastRun and refRun at 100, 200 and 400, in microseconds. The point to pin down is that time roughly doubles per doubling of n, and that no solutions come out.